After a batch rename on a FAT stick (fusefat) fails partway, or after recovery from a killed rename, empty leftover files can stay in the folder under the run's hidden parking names, sometimes with those names cut short. Users then see stray empty files next to their photos. Both the rename and the recovery should clean these up.

Today BatchRenamer parks each file under a parking name built from the run's tag. On failure or cancel it puts files back, and at recovery it unhides them. Nothing clears empty files that the disk left behind. fusefat stops creating entries once a folder is full of long names and answers ENOENT, yet the entry appears a moment later. The claim it leaves is a zero-length file, either under the full parking name or cut to the first 13 characters, which is one FAT long-name slot. So I am declaring a const SweepClaims(folder, entries, tag) next to Unhide. Rename calls it after any put-back, and RenameUndo::Recover calls it right after Unhide.

The sweep walks the folder. It takes a regular file whose name is the run's prefix plus a number, but only if that index is out of range or its entry is not Parked. It also takes a regular file that is a truncated prefix of at least 13 characters. Before removing anything, lstat must confirm a regular file of size zero, so a parked photo is never deleted. A real-disk test should check that a 120-photo batch ends with 120 visible names and no dot-names.